The charge-state window only redraws when Compute is pressed, and any bad input pops up a message box. I'd like the diagram to follow the main window's inputs and its own range and measured fields as they are typed. While typing, input errors should show on the result line instead of interrupting with dialogs. I'd also like to pick any element from a list in that window and see its Kingham diagram straight away.

Today chargeStatesButton_Click builds the window's Source with a readRequest lambda that takes no arguments. On a bad input it calls showMessage with outcome.message and returns nothing. That suits a Compute click, but recomputing on every keystroke would pop a message box per character. So readRequest gains an optional QString* out-parameter: given one, the message goes there, and with null it shows a box as before. This lets the window run quietly, and its quiet path puts the text on the result line. I prefer this to suppressing errors entirely, because the user still needs to see why nothing redraws.

The window cannot know when the main inputs change, so I wire comboBox1's currentIndexChanged, numericUpDown1's valueChanged and textChanged on the six box(i) fields to scheduleRecompute. Each connection goes through chargeStates_ as context, so they die with the window. They act only while it is visible, since hidden recomputes would waste work, and the window's timer coalesces bursts of typing. For the element list I fill source.elements from comboBox1's items. selectElement sets the index through findText, which reuses the existing element-change handling that loads built-in values. The index change then triggers the follow connection.

A test should cover several things: the list count, the range being redrawn after typing, and the marker following a typed ratio. A bad ratio should land on the result line with no box. A spin-box change should alter the table, and picking Molybdenum should set comboBox1 and redraw the diagram.